In the Long Form window's list, a round entered hole by hole shows its adjusted gross as "AGS nn" tacked onto the end of its row, after the index. That makes the row longer than the list is wide, so the mark runs past the edge. The window should show the adjusted score on its own line under the score, the way the printed report and the file already do.

Today screenRow appends two spaces and adjustedMark(game) whenever game.adjusted is non-zero. The list is laid out for a proportional font, with each column padded to its screenWidth, so the extra text lands after the index, outside the columns. On paper and in the file the mark already goes on a line of its own under the gross. So the window is the only place where the mark makes a row too long. I'll make screenRow give the same row whether a game is adjusted or not. A separate function, screenAdjustedRow, will give the line under it: blanks for the first column's screenWidth followed by the mark, so "AGS" starts under the score. ScreenReport::longRow will push that second line only when adjusted is non-zero.

I could instead shorten the mark or cut columns to make room, but that would break the match with paper. The test should pin three things. The adjusted line is 16 blanks plus "AGS 92". The main row has no "AGS" in it. A game with adjusted set to 0 gets exactly the same row as the adjusted one. The header comment for screenRow and the test's comment need rewording too.